The CRC32 code opens files for unbuffered reading in two places that are kept separately. The whole-file path uses a helper that throws on failure. The per-part worker for big files repeats the same steps by hand, because it must record an error code rather than throw. The two copies can drift apart. Also, the aligned read buffer is freed with a literal page size instead of the one it was allocated with. I want a single way to open a file for checksumming, shared by both callers, with each caller keeping its own error reporting, and the buffer freed with the same alignment constant it was allocated with.

Right now `AbraSemBuffer` does three things. It turns off the stream buffer with `pubsetbuf(nullptr, 0)`, it opens the path in binary mode, and if the open fails it builds a `plat::ErroArquivo` from `plat::UltimoCodigoErro()` and throws. It takes the display name `psNome` only for that message. The part worker `CalculeParte(const std::string&, Parte&)` can't throw, since it stores the failure in `pParte.codigo` and marks the part `feita`. So it copies the `pubsetbuf` and `open` calls inline. Separately, `NovoBuffer` allocates with `std::align_val_t{kPagina}` but its deleter passes `std::align_val_t{4096}`. The two agree today, but that only holds while `kPagina` is 4096.

The split I want is simple. The helper only disables buffering, opens the file, and returns whether `is_open()` succeeded. Each caller decides what a failure means. `CalculeParte` folds the result into its existing condition next to the `seekg` to `pParte.inicio`, so one branch still records `plat::UltimoCodigoErro()` for both kinds of failure. `CalculeCRCArquivo` checks the result and throws the same "Cannot open file" message with the error code and text it throws now. Because it has `psArquivo` in hand, the helper no longer needs a name parameter. I could keep the throwing helper and wrap it in a try/catch inside the worker. That would put exceptions on the per-part path, and the worker would still have to pull the error code out of the exception, so a bool return is cleaner.

One thing to watch is the error code. `UltimoCodigoErro()` has to be read right after the failed open, before anything else can overwrite it. In `CalculeCRCArquivo` only the `is_open()` check runs in between, so the code should survive. For the deleter, I'll use `kPagina` so allocation and deallocation share one source.

Any other callers of the old three-argument `AbraSemBuffer` probably need a look, though it likely lives only in this file. Tests should pin down three things. Checksumming a missing file still throws `ErroArquivo` with the file name in the message. Big files split into parts still match the reference CRC, which the existing part-edge test covers. If a part's file can't be opened, that part's code is recorded rather than an exception escaping the worker.